While the external converter is running, the progress dialog offers no way to stop it, so a long or stuck conversion can only be waited out. Users want a Cancel button during the converter stage only. It should be hidden while records are still being counted, and it should ask to stop only once per press.

In WindowHost, phaseStarted sets the dialog up for counting records: it hides the bar, shows the record label and sets the source file. converterStarted switches to the "waiting for converter" prefix, hides the record label and shows the progress. The dialog is being given a CancelBtn that is managed by showCancel. That method re-enables the button and sets whether it is visible. Pressing the button disables it and emits cancelRequested. hideProgress now hides it as well. On the host side, I call showCancel(false) in phaseStarted and showCancel(true) in converterStarted. Because each phase sets the state explicitly, a button left showing or disabled from an earlier run cannot carry over into counting.

Something still has to connect cancelRequested to actually stopping the converter. That code probably lives elsewhere, and I still need to check where. A test should assert that cancelShown() is false after phaseStarted and true after converterStarted. It should also check that a second converterStarted after a press re-enables the button, and that hideProgress clears it.